Every tick of the processor's high-resolution timer rebuilds and publishes the bump curve, even when nothing has changed: the bumps are at rest, or the drift speed is too small to move any centre. An idle instance therefore does a full curve build on every wake-up. A tick that would change nothing should publish nothing and leave the centres alone. Real drift, including slow backward drift, must still move the centres, and the curve left after drift stops must match its final centres exactly.

At present `hiResTimerCallback` calls `allBumps()` on every tick unless `curveOnAudioClock` is set or `serviceCurveRequest()` handled the tick. That path ends in `buildCurveAndDrift`, which builds into `bumpCurve.back()` and publishes it before applying the drift. So an instance that is doing nothing still rebuilds a curve on every wake-up. That curve is the same one the audio thread already holds.

I want the processor to remember the shapes and centres of the last build, taken from one place that reads the bump atomics and `bumpCentre`. A tick is skipped only when those inputs are unchanged and the drift speed would move no centre, checked under the curve-build lock. I compare the actual build inputs rather than only testing for a zero speed. Part of the reason is that a speed like 0.05 probably truncates to a zero step. The bigger reason is that `buildCurveAndDrift` builds the curve before it moves the centres. When drift stops, the last published curve is therefore still at the old centres. A rule based on speed alone would skip the very tick that has to rebuild at the new ones. Recording the inputs of each build handles that case, and it also picks up shape edits made by the host.

The processor test should pin down four things. At speeds 0 and 0.05, once the pending curve has been taken, `bumpCurve.fetch()` stays empty across several ticks and the centres stay at 200, 400 and 600. A speed of -0.01 still moves the centres backward. After drift stops, the spacings of 200 and 400 hold, and the published curve equals a fresh `buildBumpCurve` from the current shapes and the centres the drift left behind.